The station's waits are coarser and busier than they need to be. Every timed pause rounds up to whole milliseconds, so each exchange with the board waits longer than the line needs. The silence limit can keep counting while the board is answering if a flow reads the port itself. Waiting for the operator to press CONTINUE wakes on a fixed slice instead of reacting at once. Waits should end exactly on time and respond promptly to the operator, and silence should mean the board truly sent nothing.

In this controller, several places wait. `SetUpStep` polls for the port with `WaitMsUnlessStopped(st, PortPollMs)` and settles with `WaitMs(st, 100)`. `StartBtnClick` waits `AutoExitDelayMs` before exiting in auto mode. `RunStep` clears `st.SilentMs`. `WaitForContinue` pumps messages and then, unless CONTINUE or STOP has come, calls `st.clock.SleepMs(WaitSliceMs)`. All of this timing is in milliseconds. Silence is noted only when the station's own wait finds nothing in the input. Operator input is seen only after the current slice runs out.

I am moving the station's waits onto one blocking step that works in microseconds. It blocks on the port and on the view's wake descriptors together, and it counts as heard any byte the port has received. Here that means calling the new pause helpers instead of the old wait helpers, and resetting the silence count as `SilentUs` at step start. The rename probably separates plain pauses from waits for input that count silence.

I could just shorten the slice in `WaitForContinue`, but that still polls. A dedicated operator wait can sleep on the view's descriptors and fall back to a `WaitSliceMs` slice only when the view has none, such as a window or a test view.

The `RunStopped` check after the port poll must still end the run with "BREAK". The `ContinueRequested` and `RunStopped` checks around the operator wait stay as they are. Tests should pin down four things:
- CONTINUE is taken promptly.
- STOP still breaks out of the port poll.
- The silence count restarts at each step.
- The auto-exit delay is still honoured.